The ROM Open and Save As file dialogs are built once and kept alive on the main window for the whole session. As a result they, and the completion lists in their name fields, stay around between uses, and they probably keep the chosen folder under watch. A completion list can even pop up again after its dialog has closed and take the next key in the main window. Each dialog should exist only while it is open. It should still remember, from one use to the next, the folder and file-type filter the user had chosen, even when the user cancelled.

At present LoadRom1Click and SaveAs1Click call exec() on OpenDlg and SaveDlg, which are long-lived QFileDialogs. On accept they read selectedFiles(), feed the name back with selectFile, and then open or save. LoadRomNamed also calls selectFile on OpenDlg so the next Open offers that name. Because the dialog outlives each use, so does its QCompleter. When the dialog's background reading of the folder finishes, completion can fire again after the dialog has closed, and the list ends up over the main window. The current test works around this by calling completer->complete() by hand and checking the popup is hidden. That treats the symptom and leaves the dialog and its watched folder in place.

I want a small holder for each dialog that builds a fresh one with MakeRomFileDialog each time it is asked, and destroys it when exec() returns. A unique_ptr inside Ask does this. The holder keeps the things a persistent dialog used to carry: the history, the selected name filter, the last file, and the folder the user browsed to before cancelling. After a cancel I store directory().absolutePath(). After an accept I record the chosen file through Offer, which clears the stored folder so the file's own folder is used next time. LoadRomNamed calls Offer in place of selectFile.

One snag is the filter. selectedNameFilter() returns the text without its "(*.gb *.gbc)" part, as the test expects "All Files [*.*]". Feeding that back to selectNameFilter would fail. So I look through nameFilters() for the entry that starts with the returned text and store the whole entry. I also apply the folder after selectFile, because selectFile with a full path would otherwise move the dialog's directory. The objectName has to be set on each new dialog so that tests can still find it.

The tests should pin down several things. No QFileDialog is a child of the form before either dialog is used, and none is left after one is accepted. The completer QPointer is null once the dialog closes, and no popup stays active. After a cancelled Open where the user moved to a subfolder and picked "All Files", the next Open shows that subfolder and that filter. The earlier check that the accepted name is offered again must still pass.